The box-filter test only checks halving of full two-by-two blocks. The last levels of a mipmap chain halve just one side (2×1 or 1×2 down to 1×1), and nothing checks that case. It needs covering, including that exact halves round up, so those levels stay correct.

The existing test resamples a source into `half` with `Filter::Box` and checks two pixels built from two-by-two blocks. When a chain's width and height differ, one side reaches 1 first, so each output pixel then averages just two source pixels. I want to pin that down both horizontally and vertically. I should still look at `resamplePixels` to confirm that a one-pixel side does not fall into a separate path with other rounding.

I reuse the same two words for a 2×1 `row` and a 1×2 `column`. Copying `words` gives identical data because both hold two pixels. The values are chosen so that every channel tests something. 0x01 with 0x00 and 0x03 with 0x00 are exact halves, 0.5 and 1.5, which must round up to 0x01 and 0x02. 0xFF with 0xFE checks that a sum near the top rounds to 0xFF without carrying into the next byte. 0x00 with 0x00 stays zero. Both directions must give 0x01FF0002 in `one`.